The "[FONT]" keys of the language ini are read in three places that disagree. A key with only a font name, or a name and a style, is applied differently or dropped entirely. Every window and dialog should read a font key the same way.

Three routines parse "name,face,size" today, each its own way. First_Get_Font_Data and mondlg::FontOf need a comma and ignore what sscanf returns, so a missing style there becomes 0. FontOf falls back to that 0 instead of setFFace. Get_Font_Data2 in the consumables window returns 0 unless it gets both numbers, so "Osaka,1" changes nothing. None of them take a value without a comma, so a bare font name is ignored everywhere. I will keep one Get_Font_Data2, declared in the dialog helpers header outside the mondlg namespace since the consumables code and the startup code call it. It splits the value into up to three fields, and each field that is present sets its output. Absent or unparsable fields leave the caller's value untouched. The size is taken only when it is from 1 to 127. It returns 1 whenever the key exists.

The callers then seed their defaults and pass them in. First_Get_Font_Data passes 0 for the style and 12 for the size. FontOf passes the current setFType, setFFace and setFSize, so a key with only a name keeps the default style and size. The copy in the consumables file and its declaration in that window's header go away. Tests should cover a name alone, a name and a style, all three fields, an empty middle field, a size of 0 or 128 (which keeps the old size), and a missing key returning 0 with every output left alone.